When a contact file cannot be opened, the notice only says "Unable to open <path>" and lists the two usual guesses: not a Quillbank file, or in use by someone else. It never says which one actually happened, or what else went wrong. A file held by another user, a file with a wrong field width and a truncated or corrupt file all produce the same text. The notice should keep its familiar wording and add the real cause on a line of its own, so users and support can tell a locked file from a damaged one.

Today a failed open collapses every cause into one generic notice. In OpenTableFile the open is wrapped in a catch of xb::Error that ignores the exception and returns false. The layout check calls contactLayoutProblem and only tests whether the result is empty, then drops the text. The caller then reports unableToOpenMessage(path), which is fixed text. The detail is already there, in the exception's what() and in the layout problem string, but it goes nowhere.

My plan is to give unableToOpenMessage an optional reason. When the reason is non-empty it goes after the standard text, separated by CR LF. When it is empty the output is exactly what it is now. That keeps the two bullet lines users recognise and keeps every existing call and test that passes only a path unchanged. OpenTableFile gets an out-parameter, a QString pointer, which it fills from e.what() when the xbase open throws. For a layout mismatch the reason is "Not a contact file: " followed by the problem text. I prefer this to building a separate message for each cause. Each cause would then need its own wording, and the generic hints would still be right in most cases. I am also adding a mode argument to the open, so a caller can open read-only instead of always exclusive. The new damaged-file test relies on that when it opens read-only through OpenContactFile. That means OpenContactFile probably needs to accept and pass on a mode as well, and I still need to check its other callers.

The lock case matters most. Opening a file already held exclusively should now end with "File <path> is in use by another program or user". That text probably comes from the xbase layer's error, so I need to confirm the wording it actually produces, not assume it. For the layout case the cause names the field and both widths, for example "the field STATE is 10 wide, not 20". The table-driven test has to carry the expected cause next to each field and width, so the pair becomes a tuple.

For damaged files I want two checks. The first is a file of forty bytes of 0x03 with no valid header. I don't want to pin the exact exception text, so the test only requires the standard prefix, then CR LF, then something substantial after it. The second is a freshly created contact table whose record count in the header, at offset 4, is patched to 1 while the file holds no records. There the notice should end with "the header claims 1 record but the file holds only 0". That assumes the xbase open detects the mismatch and raises it with that message. If it doesn't yet, that check needs adding in the xbase layer, and I'll verify it before relying on it.

Edge cases to keep in mind: a missing file still gets its own "not found" notice and no reason. A null reason pointer must be tolerated, so existing callers that don't care stay valid. A layout failure must still leave the table closed, as the test already asserts with isOpen.

The tests should pin four things. The exact full text for the lock and width cases. The prefix-plus-cause shape for the corrupt file. The exact tail for the header-count mismatch. And, through the unchanged calls elsewhere, that a message without a reason is byte-for-byte the old one.